Some texts in the dialogs are hard to read against what sits behind them. Hot-key letters in light colours on grey faces are one case. The selected row of a list or an input line, drawn in a light colour under its text, is another. A dialog shown inactive under the one in front is a third. The layout tests check only where things sit, so nothing catches a faint colour. Every dialog the tests open should also be checked for readable contrast, including the dialogs under it and both colours of the blinking new entry in the top-ten table.

Today ExpectTidy in this layout test checks an opened dialog for layout faults and then saves a screenshot. It never looks at colours. The drawing code now records each drawn text's ink and the colour most of its box held just before drawing, through LogTextLooks. The support side offers ContrastFaults and RedrawnTextLooks, which I take to redraw what is given and return those looks. That means the test can measure contrast without reading pixels itself. What ExpectTidy needs is the dialog stack actually on screen, not just the dialog under test, because dialogs below are drawn inactive with their own colours. I get it by walking TContext::Child from the headless app to the front context. If that context is a TMenuContext, I take its FirstDialog. If not, I pass null, and I expect RedrawnTextLooks to handle that, though this still needs a look. I add a helper for this to the fixture.

Hooking the check into ExpectTidy, rather than writing separate contrast tests, means every dialog the layout test already walks through gets checked at every parameterised size, and new dialogs get checked for free. The failure message names the dialog, the size and each faint text. That keeps faults readable when the colour scheme changes, as it does now for roles 10, 11, 13 and 14.

The top-ten table needs its own case. The new entry blinks, so a single redraw only sees one of its two colours. I set highlighted to 2 and log looks around an Idle after advancing the fake clock by 260, doing this twice. That should catch both blink phases, assuming the blink period is shorter than that step. I pin the count to exactly two looks, the name and the score, so that a missed redraw fails loudly instead of passing with nothing checked. Each look then goes through ContrastFaults. Logging is switched off after each Idle, and the process-state reset now clears it too, so a failed assertion cannot leak the log into later tests.